Forms in this program misbehave in several small ways. The caption icon is the large icon scaled down, not the icon's own small image. On a small desktop the main window and the About window hang below the work area, so the "Помощь" and "Закрыть" buttons end up under the taskbar. A dialog at the platform's default place can open on a different monitor from the main window. F1 and the caption's "?" button do nothing. Tab in the rich edit box does not move focus to the next control. All of these should behave the way a normal Windows application does.

Today TForm::Create loads the designed icon once, through LoadIconW, and sends that one handle for both ICON_BIG and ICON_SMALL. Windows then shrinks the large image into the caption, which looks blurry next to a program that has a proper 16 x 16 frame. I want a second load with LoadImageW at SM_CXSMICON by SM_CYSMICON. I'll use LR_SHARED so I don't have to free the handle. If that load fails, the form keeps the old handle. The taskbar button belongs to the application's hidden window, so its icons get fixed in TApplication, not here.

For placement, Show currently applies the state and shows the window wherever it happens to be. The designed coordinates come from a larger screen, so on a 720-pixel-high desktop the bottom edge falls below the work area. I'll add MoveIntoWorkArea after OnShow. That way it sees the stored placement the state store applies there, and a stored place that fits is left exactly as it is. It works only when pendingState_ is wsNormal, because a maximised window is already clamped by the system. For each axis, a window larger than the work area stays where it is. Otherwise it moves back from the far edge and is then clamped to the near edge. It is never resized. I considered clamping both edges, which could mean shrinking, but that would break designed layouts, so the window only moves.

A form whose design asks for dmMainForm should open on the main form's monitor. I'll add MoveOntoMainFormsMonitor and call it before OnShow so that a stored placement still wins. It skips the case where there is no Application, no main form, the main form is this form, or the main form has no handle yet. It also does nothing if both windows are on the same monitor. Otherwise it shifts the window by the difference between the two monitors' work-area origins, keeping the window's relative spot. If that shift leaves the window partly outside, MoveIntoWorkArea runs afterwards and pulls it in.

Help gets one entry point, Help. It calls OnHelp only while the form's window is enabled. While the modal help form is up, the owner is disabled, so a second F1 opens nothing more. PreTranslateMessage routes VK_F1 there after OnKeyDown has had its chance to handle the key, but only when OnHelp is set, so F1 still reaches controls on forms without help. WM_HELP returns TRUE when it is handled. WM_SYSCOMMAND with SC_CONTEXTHELP is caught as well: no control has a topic of its own, so there is no point entering the system's "?" cursor mode. The "?" button opens the program's help straight away.

The rich edit box handles Tab itself and posts WM_NEXTDLGCTL to its parent, but a TForm is not a dialog, so that message currently falls through to DefWindowProcW and nothing happens. I'll handle it. When LOWORD(lParam) is set, wParam is the target window. Otherwise I use GetNextDlgTabItem from the focus, with wParam choosing the direction. The focus moves only if the target is a child of this form.

Tests should cover several things. The taskbar window must carry the program icon at both the big and small widths. F1 from a button, from the grid, and from the editor, plus WM_HELP and SC_CONTEXTHELP, must each open the help form modally with the asking form disabled. On the small-desktop run, the main window must move up by exactly its overflow with its width unchanged, the About window and the folder chooser must lie inside the work area, the chooser must share the main window's monitor, and a stored place that fits must come back unchanged.